The shell benchmark has its own helper for running a script in the page, and it waits with no limit. If the page never answers, the benchmark hangs for good. The shell tests carry a near copy of the same code. The benchmark should give up after a bounded wait and report a failure rather than hang. Both places should share one implementation.

Today the benchmark's `run_in_page` keeps its `Result` on the stack. It calls `webkit_web_view_call_async_javascript_function` and then loops on `g_main_context_iteration(nullptr, TRUE)` until the callback sets `done`. There is no deadline, so a page that never answers stalls the benchmark. On failure it returns "error: …". The shell tests hold a nearly identical callback in their own `run_in_page`. Their `spin_until` polls non-blockingly and sleeps 10 ms per round, for up to 2000 rounds. I am moving both into a shared header. It provides a `spin_until` with a millisecond budget, driven by blocking main-context iteration plus a 10 ms timeout source so that `done` is still rechecked regularly. It also provides `call_in_page`, which returns "SCRIPT <message>" on failure or timeout.

Adding a deadline alone is not enough. If the wait gives up while the result lives on the stack, a late callback would write into a dead frame. So the result is heap-allocated and freed only when the answer arrived in time. On timeout it is deliberately leaked, and the default "SCRIPT no answer" text is returned. The benchmark calls it with a 600'000 ms budget because its script runs a long timing loop. Its `sscanf` check already prints whatever text comes back. The tests keep their try/catch wrapper but drop their copies. A check should confirm that a script which never resolves comes back as "SCRIPT no answer" after the wait rather than hanging.